The test helper that decodes bytes "as a file" wraps them in a memory stream. That stream refuses to seek past its end, where a real file allows it. So cases like a TGA whose identification field runs past the data get judged by the stream's limits rather than the reader's. The file-path reference should behave as a real file does, so memory decoding can be checked against it faithfully.

Right now decode_as_file hands the bytes to fmemopen and passes that FILE to decode_input::of_file, sized to the data. The trouble is that a memory stream rejects an fseek beyond its end, and a disk file accepts one. A grey TGA whose header announces a 255-byte identification field but stops after the 18-byte header therefore fails at the skip on the reference path for a reason no real file would give. The comparison between memory decoding and file decoding then checks the wrong thing. I'll write the bytes into tmpfile() instead, which gives an anonymous file that deletes itself, and rewind it before decoding. A failure to create, a short fwrite, or a failed fseek back to zero all abort, as the old null check did. fclose still follows the decode.

For tests, the refused-bytes table should gain the long-identification TGA. At 10 by 10 it should give BRIGHTLOOM_UNREADABLE_INPUT with "Corrupt or truncated image data". At 16000 by 20000 it should give BRIGHTLOOM_TOO_LARGE with "Image too large". Both decode paths need to agree on each of these.